The player window class applies its own themes. It reads the saved theme at start-up, colours the display panel and boxes, and pushes digit strips and switch icons. This keeps a separate job tangled into an already crowded window class. Theme handling should live in its own unit, and applying a theme, from the menu or by name, should behave exactly as it does today.

Right now PlayerWindow handles theming itself. ApplyTheme runs from StartRunning, ApplyThemeColors paints the widgets from a ThemeValues, and SetBoxesShown toggles the boxes. The menu's themeChosen signal goes to PlayerWindow::Theme. The header comment points at themes.cpp and theme_menu.cpp. I want a dedicated ThemeApplier, owned like TransportButtons, VolumePanel and PlayerMenus are. It gets a reference to the window and program_, plus a bundle of exactly the widgets it touches: the display panel, the background image, the level, title and info boxes, the game title label, the caption and value label groups, and pointers to LevelStrip and DisplaySuspended. It talks back only through signals. I prefer that to making it a friend of the window, because then its reach is explicit.

The window keeps the drawing work that depends on its state. When displayThemeChanged fires, it calls SetDisplayTheme, then BufferDigits, then DrawDigits, then re-sets the song label. The public Theme(name) stays as a thin forwarder so callers are unaffected. The applier has to be constructed before ConnectMenus runs, since that connection now targets themes_. StartRunning calls ApplySaved. A test should pin down two things: choosing a theme from the menu and calling Theme(name) both still update the digits, the switch icons and the track-list colours, and the saved theme is applied at start-up.